Login throttling today counts failed password checks per account name only. Anyone who knows a user's name can fail on it a few times and keep the real user waiting, even when that user has the right password and comes from another machine. One client can also try endless different names, or create accounts without end, and never slow down. The throttle's memory is not firmly bounded either. Failures should count per name and client address, and per address across all names. Registrations should count against the address. Memory should stay within a fixed limit.

Right now LoginThrottle keeps one State per name in states_: a failure count, the time of the last failure, and a pausedUntil. After freeFailures failures the pause starts at firstPause and doubles up to longestPause. A failure older than forgetAfter resets the count, and recordSuccess erases the name. The only limit on size is forgetOld. It runs when the map holds more than kPruneAbove entries and drops only entries that are both quiet for longer than forgetAfter and no longer paused. A flood of fresh names therefore keeps every entry alive, and the map grows without bound.

The deeper issue is the key. Keying on the name alone means the pause belongs to the account, not to whoever is guessing. A stranger's failures block the owner, while a guesser who spreads attempts over many names is never paused. I want two separate counters. The first is keyed on the pair of name and address, so the owner coming from elsewhere is unaffected. The second is keyed on the address alone, with its own larger free allowance, freeAddressFailures, so that one client cycling through names still gets slowed. secondsToWait takes the larger of the two waits. recordSuccess clears only the pair, because one right password does not cancel many wrong ones from the same address. Registration reuses the address table: recordRegistration counts like a failure, and secondsToWaitForAddress reads only that table.

Both tables share the same pause arithmetic, so I am pulling it into a small Table class. Its constructor takes the free-failure count and the policy. Each Table is a list ordered by most recent failure, plus an unordered_map from key to list iterator. A failure splices the entry to the front. When the index already holds capacity entries, the back one, the longest-quiet, is dropped before a new one is inserted. That gives a hard bound per table. I prefer it to tightening the old prune, which cannot drop recent or paused entries and so cannot promise a limit. The cost is that a table flooded past capacity can forget a pause that is still running. I accept that, because capacity is large and the entry lost is the quietest one.

There are some details to watch. The pair key joins the address, a newline, and the name key. That assumes addresses never contain a newline, and the callers probably need a check. A new entry starts with pausedUntil equal to now, so wait can return zero or a negative duration. The rounding helper therefore returns 0 for anything at or below zero, and at least 1 otherwise. On reset after forgetAfter I only zero failures. Any old pausedUntil should already be past, since longestPause is shorter than forgetAfter in the defaults. The mutex still guards every public call.

The public signatures change: every call now takes a name key and an address. The login and registration handlers need updating to pass the client address. They should also pass the normalised name, which probably matches the new nm_key column. The registration path needs to check secondsToWaitForAddress before creating an account and record the registration afterwards. The header comment should describe the new behaviour.

Tests should cover these cases:
- Failures on one name from address A do not delay the same name from address B.
- Failures on different names from one address pause that address after freeAddressFailures.
- Success clears the pair but leaves the address count intact.
- Registrations trip the address wait.
- entries() never exceeds twice capacity, and the evicted entry is the least recently failed.
- Waits round up to at least 1 second and double up to longestPause.